A label's direction indicator now sits in a square beside the label, not on it. The label's redraw area and the area used to decide whether it must be drawn still cover only the label and its handles. When just the indicator's square needs repainting, the indicator is skipped or left stale. Both sides must be covered.

DrawReachOf inflates the object's bound rect by the handle size and, for figures, adds the soft shadow's reach. That reach probably decides whether a figure is drawn for a given clip rectangle. The indicator used to be drawn centred inside the label's rect, so nothing more was needed. Now GetMarkerSquareBeside places it outside the rect, two thirds of its size clear of the right or left side. A clip that covers only that square never reaches the label, so the indicator is not drawn. I'll ask GetDecorationRects for both side squares and union them into the bounds for figures, before the shadow step. The connector can flip the code between draws, so taking both sides is simpler than taking only the current one. I normalize before the union so an inverted rect merges correctly.

CKavoDoc::InvalidateObj needs the same union, or moving the label leaves the old indicator on screen. The test should set an association direction and check that GetDecorationRects returns the right and left squares. It should check that the view's invalidation covers both. It should check that painting only part of the right square still draws the label's polygon in its text colour, and that the backward direction moves it to the left square.